Punctuation recognition is slower than it needs to be. For every glyph it checks, it first builds a full view of the glyph bitmap. Yet almost every punctuation rule only probes the page pixels under the glyph's box. Only the comma test ever looks at the glyph bitmap itself, and only for glyphs that are wide relative to their height. I want that per-glyph setup cost removed from the common path. The offers and confidences produced for full stops, commas and the other marks must stay exactly what they are today. This is a pure speed change.

Today `TPunctuation` holds a `TGlyphView` named `Box`. It is built in the constructor over `*context.Bitmap` with origin 0,0 and size `b.W` by `b.H`, so every glyph pays for it. Almost every helper then reaches through it to its page probes, `Box.P`: `ink`, `paper`, `cc`, `lm`, `rm`, the pixel test in `RoundBlob`, and the two `run` calls in `CommaRule`. The view's own ink test is used in exactly one place. That is the width check in `CommaRule`, which asks whether the lower left quarter of the glyph bitmap is free of ink.

Making a view costs more than the probes the rules actually run. So the view is pure overhead for every glyph except the few wide ones that reach that comma test. The rules need page probes over the glyph's box, not the view.

My plan is to hold a `TPageProbes` directly. I build it from the engine, `*G.Page`, `context.Threshold` and the glyph's `Left`, `Top`, `Right`, `Bottom`, and route every helper to it. For the one bitmap question I add a small `glyphInk` helper. It makes a box-sized `TGlyphView` on demand and asks its `inkIn` with the same box-relative arguments as before. I considered caching the view lazily in a mutable member. It isn't worth it, because only one call site exists and it runs at most once per rule call. Keeping the constructor cheap and the struct const-friendly is simpler.

Two things need a look before I trust the result to be identical. First, the probes inside `TGlyphView` must have been built over the same page, with the same threshold and the same box as the ones I now construct by hand. Second, `b.L`, `b.R`, `b.T`, `b.B` must agree with `G.Left`, `G.Right`, `G.Top`, `G.Bottom`. If the view clipped, padded or used its own threshold, `lm`, `rm`, `cross` and `run` would shift, and confidences would move. I also need to keep the short-circuit in `CommaRule`. `glyphInk` is only evaluated when `2 * W < 3 * H` is false, so narrow glyphs never build a view at all. The view passed to `glyphInk` must stay box-sized with `W` and `H`, matching the old `b.W` and `b.H`, provided those agree.

This belongs to a wider pass over the recogniser that changes the order of work without changing outcomes. Cheap, reject-only checks move ahead of costly scans in the digit, letter and sign tests, such as hole checks in `Two`, `Three`, `Six` and `Nine`, and the single-row outline checks in `One`. Hole counting in `CapitalJ` moves after the outline. I do not need to touch those here, but the same rule holds: only rejecting steps may be reordered, and only work that does not affect any offer may be skipped.

Tests should pin down that recognition output is unchanged. The same characters and the same confidences must come out for full stops and commas, including commas with a descender-sized height and glyphs that reach the `MarkAbove` branch. The cases that matter most are wide comma-like glyphs where `2 * W >= 3 * H`, with and without ink in the lower left quarter of the bitmap, since those are the only ones that now build a view. Round blobs near the ink and paper thresholds in `RoundBlob` are also worth covering, since their pixels now come straight from the page probes.